The hybrid engine answers single lookups, the listing, len and stats from its read engine, but batch lookups (a whole span of addresses, filling results or feeding a visitor) do not go there. Batch queries should be answered by the read engine like every other query, so they get its batch path and stay consistent with single lookups, now that Python code can use the hybrid engine directly.

HybridEngine forwards len, stats and for_each to read_, and the lookups presumably too, but it does not override lookup_many or lookup_visit. So those fall back to whatever PrefixEngine provides, probably a per-address loop over the virtual single lookup. That may still give the right answers, but it skips any batch handling the read engine has, and it is the one kind of query that is not explicitly read_'s. With a Python HybridEngine class exposed, the batch methods are likely hot, so I want them to take the read engine's path.

I will declare both overrides next to for_each, with a comment that they belong to the read engine like every other query, and define each as a single forward to read_. I will not reimplement batching in the hybrid engine. The header needs <span> for the parameter types. Checks on span lengths and empty input stay with the read engine. A test should insert prefixes and then check lookup_many against one lookup per address, including misses that yield an empty optional. It should also check that lookup_visit reports the same results in the same order.